When a command-line file run is told to end with SIGINT or SIGTERM while it is generating a periodic return, it should stop between steps. It must never leave an edit half-made on the master record, and it must not write a file. Today the run ignores the signal and carries on to the end.

GeneraFicheroDe works through fixed steps. It picks the taxpayer's record and sets the period, it captures the accounting if asked, it posts QMaestro, and then it writes the file. Nothing between these steps checks whether the process has been asked to stop, so a terminated command run keeps going to the end. If it is cut off some other way, QMaestro can be left in edit mode. I want a hook, set from outside, that runs between the steps. FileCommand sets it to the check for received termination signals, so the periodic-return code does not have to know about signals. The hook is a std::function member with a setter. A private entrePasos wrapper calls it, and if the hook throws, the wrapper cancels QMaestro when it is still editing and then rethrows.

The edge cases come from where the check sits. A stop before the post leaves nothing stored. A stop after the post leaves the posted record but no file, which is acceptable. The test should throw at each of the three steps in turn. Each time it should check that QMaestro is not editing, that the row count is 1 only at the third step and 0 otherwise, and that neither the print file nor the agency file exists.